On a machine whose locale writes decimals with a comma, such as "0,5", typing a comma into a decimal field of the config editor drops it. "0,5" is stored as 5, and the device dialog sends 5 to the device. In both the main and capture editors, a comma typed under such a locale should count as the decimal mark. The field should then show the value with a point, store the correct value (0.5 stored as 500), and save the file with a point. Today's behaviour silently corrupts thresholds and currents by factors of ten or more.

At present a decimal line edit, such as eventConsumptionThresholdLineEdit, quiescentCurrentLineEdit or minCurrentLineEdit, treats a typed comma as noise. "0,5" becomes 5 in the config, so consumption_threshold ends up 5000 instead of 500. The parsing probably assumes a point as the only decimal separator, and the comma is either stripped as a group separator or rejected character by character. I still need to look at exactly where that happens, in the validator or in the text-to-number conversion.

I don't want the parsing to become locale-dependent everywhere. The file format must keep the point: the XML should still say 0.500 and 0.750, or other machines and the device tooling would misread it. So the comma should count as the decimal mark only when the user's locale uses one, and the field should immediately normalise its display to a point. That way what the user sees matches what gets saved and read back. I'd rather do the normalisation at input than teach every consumer to accept both separators. Edge cases are the derived value current_threshold_low, which averages quiescent current (1250 for "1,25") with the threshold (20000), giving (1250 + 20000) / 2. Another is the table-row path, where minCurrentLineEdit is populated from the updated row and should show "0.75" again, not a comma.

The same fix has to reach the device dialog in the other test file, which has its own editors. There ConsumptionThresholdEdit and category entries like "0,75" and "1,5" must reach the device as 500, 750 and 1500. The device table bytes must also match the config.

For tests I'll add a parameterised test in BothEditorsTest so both programs are covered. It uses a CommaLocale helper from support/comma_locale.h, together with a KY_NEED_COMMA_LOCALE guard so that hosts lacking such a locale skip rather than fail. The test types comma values and checks the displayed text, the stored integers and the min_current after update. It then saves through the scripted file dialog and reads the file back with istreambuf_iterator (hence the iterator include), checking that the point-formatted tags are present and that no message boxes appeared.